In a window narrower than the main grid's columns need, as on a small or strongly scaled screen, the columns run past the view and a horizontal scroll bar appears. Every column should stay in sight without scrolling, and the subject width the user chose must still be remembered.

The subject column already takes whatever width the other columns leave free. The existing test checks two things after another column is widened: the header length matches the viewport width, and the stored `MainGridSizeColumn2` still equals the user's own width. That check only covers a window with room to spare. My guess is that the stretch logic never lets the subject go below the user's width. In a narrow window the sections then add up to more than the viewport, and the scroll bar shows. The fix is to let the subject give up room too, so it can end up narrower than the user's width as well as wider. `withOwnColumnWidths` keeps saving it at the user's own width, and its header comment needs to say "wider or narrower".

I could shrink every column in proportion, but that changes widths the user set on the other columns. Taking the room from the subject alone keeps those widths intact. It is also the column whose width is already flexible.

The test should resize the window to 660 × 400 and let events run. It should then check that the header length equals the viewport width, that no horizontal scroll bar is visible, and that the subject is below the user's width. Last, it should shrink the category column, which triggers a save, and confirm the stored subject width is still the user's.